Several children can share one account, each with their own history folder, but a parent has no quick way to see which children are set up and when each last drilled. The program should accept `--children` and print a plain list on the terminal, with no window and no display needed: each child's name beside their latest drill, or a note that there is none. The columns must line up even when names are Japanese, since full-width characters take two terminal columns. `--children` combined with any other option should be refused with one clear line.

Today ParseCommandLine knows the modes Drill, Progress, Sheet, Facts, FactsText, Class, ClassCsv and Help, and NeedsNoWindow lets only sheets, text facts, class CSV and help run without a display. I add a Children mode that NeedsNoWindow also passes. It stands alone: "--children" with anything else, for example "--grid 25" or "--class c", is refused with "--children takes no other option", and the mode stays Drill, as it does for the other refusals in the parser test table. The fuzzer's per-mode checks need a Children case that asserts no window, and main returns early in that mode to print the list.

The hard part is the layout. The obvious approach is to pad names with QString::leftJustified to the longest name, but that counts QChars. "はなこ" is three characters and six columns, so every column after it would sit three columns off against "ken". I add TerminalWidth to the command-line header, counting two for a full-width character, and pad by that. I keep the formatting in a pure function, ChildrenText, that takes a list of ChildLine values (a name plus an optional drill::LatestDrill) and a language flag. Reading the folders stays in PrintChildren, so the test needs no files on disk.

Edge cases: a child without drills gets a single cell saying so, not a row of empty padded cells, and that line must not end in trailing spaces. A name with an apostrophe, like "Tom O'Neil", must come through as written. The drill cell reads as the grid size, the operation, the score and the time. In English that is "25 mul 98 0:05.0"; in Japanese it is "25マス かけざん 98点 0:05.0", where the score carries 点 and the operation is a word, so each language has its own widths.

The test builds three children: はなこ with a 25-square multiplication drill, Tom O'Neil with none, and ken with a 100-square addition drill. For both languages it checks a header plus three lines. The text before each date must have the same TerminalWidth on the はなこ and ken lines. After simplified(), the first child's line must end in the expected drill text. Tom's line must start with his name and two spaces and must not end in a space. The parser table gains the accepted "--children" case and the two refusals.